Option parsing writes its results into a process-wide settings global and reads the argument vector, the scan index and the current option's value from other globals. The flows and the tests then read that global too. Because of this, a test cannot parse a command line and look at the result without reassigning shared state first, and every flow depends on hidden state. Parsing should take the command line it scans and hand back the settings together with any early exit code. The flows should receive those settings directly. The parse behaviour, the messages and the exit codes must stay as they are.

Right now ParseOptions fills the global RunSettings. It resets the global to a default TRunSettings and then loops over NextOption, which reads the globals OptionArgument and OptionIndex. It also calls Argument and ArgumentCount on a global argument vector. ActOn, SetProgramMode and ShowVersion all reach into those globals. The function returns an optional exit code, and the settings only reach callers by side effect. Downstream, RunMainFlow, RunLoadFlow and RunReadBackFlow read RunSettings directly, and CreateLink reads it to pick the baud rate.

The real cause is that both the parse input and its output are global. Because of that, the test harness has to call SetArguments, zero OptionIndex by hand, and then check RunSettings afterwards. There is even a test, SettingsStartAfreshOnEveryParse, whose only purpose is to guard the reset line. Once nothing is global, that reset has no job left and the test can go.

My plan is to give ParseOptions a TOptionScanner reference and have it return a small struct that holds the settings and the optional exit code. The helpers will take the option value and the settings by parameter. The other idea the code suggests is to keep the global and only wrap its access, but that leaves the flows tied to hidden state and keeps the manual reset. A second idea is to return the settings and keep the exit code as a separate out-parameter. That splits one result across two channels for no gain. I'll still return the whole struct on an early exit, so a caller gets whatever settings were set before the exit. That costs nothing.

The edge cases should behave as before. The first argument that is not an option becomes FileName only when Scanner.Index() <= Scanner.ArgumentCount(). An empty port falls back to DefaultPortName. The -p range stays 1 to 3 inclusive, and a non-integer value still raises EConvertError from StrToInt. The v option prints only the version text when its value is "n" and the banner otherwise. While I'm here, I'll replace the literal exit codes and message strings with named constants. The values have to stay the same, so 1 for usage and a bad mode, and 0 for version and done. I'll pull DefaultPortName out of the options header, since other code probably uses it too.

A lot else moves along with this. The flows take const TRunSettings&. CreateLink leaves the main flow file and moves elsewhere, probably into Links along with a shared DetectChip helper. The file-list and detection tests take the settings. The message texts move into Texts. Whatever calls ParseOptions from main needs a look: it has to build a scanner from argc and argv, probably through ProgramArguments, check Exit, and pass Settings on.

For tests, Parse should build its own scanner from the argument list and return the scanner along with the settings. That way the checks can look at Scanner.Index(), the reordered Arguments(), and the fields directly. The table of command lines and expected settings should still pass unchanged. The test on the executable path can build a scanner straight from ProgramArguments without parsing at all. It should check that element 0 is not "qkl" and that indexes out of range give empty strings.